When a command on the invoice form fails partway, the document, mode and button availability stay half-changed. A failing refresh tick repeats its error on every tick. Ctrl and function-key shortcuts are lost when a field or grid cell editor has focus. Every command started from the form should be all-or-nothing, with one message, and shortcuts should work from anywhere on the form.

Today FormMain only sees keys in keyPressEvent, after the focused child has ignored them, so a line edit or cell editor can eat Ctrl+S. The event filter sits only on cmdExit. Text fields write to the document on editingFinished, so a shortcut fired from the field misses the typed text. runF10 lowers f10Guard_ and raises it again by hand, so a failing cmdFinalSave_Click leaves it lowered. Nothing rolls back the document, mode or availability after a failure.

I'll add guarded on FormMainLogic to snapshot those three, run the command, restore them on failure and show one message. I'll add a static IsFormKey so one application-wide event filter can claim form keys before fields, including dynamic cell editors. That covers Ctrl plus a mapped letter or 1–4, and plain F1 or F8–F12. A failing tick stops the timer until a command succeeds. Tests should pin the rollback, the IsFormKey bounds with extra modifiers, and the F10 guard after a failure.